The test oracle's line-membership check calls the exact orientation predicate on every point and segment pair. This is slow, and it gets worse as the comparison tests grow to larger drawings with more polygons and lines. The oracle should answer exactly as it does now, only faster. It should also use the same orientation test as the other test helpers, not keep a copy of its own.

Right now RegionOracle::Orientation goes straight to exact::OrientationSign. OnALine calls it for every segment before doing the cheap box check in Between. So almost every test point pays for the exact expansion against almost every segment, even when it is nowhere near that segment. The answer-invariants header already has regions_test::Orientation. That function trusts the rounded determinant when the result is well clear of a conservative error bound inside a safe range of magnitudes, and otherwise falls back to the same exact sign. So I can include that header in place of the orientation header and have the oracle's Orientation delegate to it. That keeps one exact predicate for the tests instead of two that could drift apart.

I also swap the order in OnALine so that Between runs first. The && short-circuits, so the orientation test only runs for points inside the segment's box. The result does not change, because both conditions must hold anyway. Between's comment says p is known to be on the line, but its box check is correct on its own. What a test should pin down is that results are the same. Points exactly on a line, on the ends, and just off a line must be classified the same way as before, so the larger comparison cases still agree.